The MIKE 11 tables type goes by a name that differs from the M11 prefix used elsewhere in the converter, such as M11Channel, M11Crossing and M11NetworkSink. The type should follow the same naming so the MIKE 11 code reads consistently. Behaviour must not change.

The bed resistance reader takes the tables as Mike11Tables. That is true of both m11ReadBedResistance and the helper warnBedManningM, which only reads them. The network reader, channel building, cross-section conversion, the converter run and the tests use the same name. Most other names in the MIKE 11 code use the shorter M11 prefix, so this one type stands out. I am renaming it to M11Tables everywhere at the same time. Keeping an alias for the old name is possible, but it would leave two names for one thing, so I will not add one.

In this file only the two signatures change. The const on warnBedManningM stays, and the bodies stay as they are. The type's declaration and the shared header prototypes need updating as well, and I should grep for any remaining uses. No new test is needed. The existing network and bed-resistance tests, including the real-data ones, only have to compile against the new name and keep passing unchanged.